The memory tests fail when the project is cross-built for another processor and its tests run under qemu-user. The generator is started directly by path, and the host cannot run a foreign binary that way. The address-space-limit test would also cap the emulator rather than the program. These tests should work, or skip with a clear reason, in emulated builds.

Right now `FullRun::make` builds the generator command by joining `TD_GENERATOR_EXE` with " --seed 11 " and the ensemble path, then passes that string to `std::system`. In a cross build there is no binfmt_misc, so the shell cannot start the foreign executable. The path is also unquoted. The shared test header is getting `program_command`, which puts the emulator's words from `TD_EMULATOR` in front of the program and single-quotes each word. I'll call it with `"--seed", "11"` and the path as separate arguments. That also fixes the quoting, and a native build still gets the plain path. Because the words are single-quoted, no argument can hold a quote, and the scratch path probably doesn't.

`AddressSpaceLimitsInSmallSteps` is a different case. Under qemu-user the rlimit applies to the emulator process, and the emulator reserves far more address space than any limit this test tries. So what the test measures there is qemu, not the detector. I'll skip it on `kUnderEmulator` with that explanation, following the existing `kSanitized` skip. There's no reason to try and adapt the limits for it. The runs in this file that go through `run_program` already pick up the emulator through the shared helper.